Raising an operator's cash balance from the initial-cash window writes a log row into the ledger book. Today only the cash balance is checked. The increase goes through even when the book's income column would then sum to more than the largest amount, and the grid can no longer total it. Such an increase should be refused with "金额合计超出范围！" and focus returned to the amount box. Nothing should be written.

In increase_cash_balance the code checks the typed amount and the resulting cash balance, then writes the balance and its log row together. The log row puts the amount into the book's 收入 column, or into 支出 for a negative amount. Nothing looks at what that does to the book's totals. So a book already near the top of the range can be pushed past it, and the grid cannot sum it. The entry window needs the same guard when it saves a row. There a modify must first take the stored row out of the totals and then add the new one, so the largest amount alone in the book can still be edited. A card payment's net also has to fit the card balance.

I want one shared reader of the book's reach with add and remove, used by both windows. The alternative is ad hoc sums in each window. In the cash window I add the positive part as income and the negative part as expense. If the reach cannot be read, I show "增加失败" and stop. If it goes out of range, I use refuse with amount_sum_out_of_range on 编辑框_增加的数值. The test seeds a row with income and expense of 9999999999949.89 with cash at 50. Adding 0.1 succeeds. Adding 0.01 is then refused and keeps focus. Cash stays 50.1 with exactly one log row.